The pendant device can only be updated through one named setter per coordinate slot and per display word. Callers that hold the coordinate set, axis or word as a number each have to map it to the right setter. I want the device itself to accept that number (set 1 or 2, axis 0 to 2, word 0 to 3) and to quietly ignore anything out of range.

Today PendantDevice has six coordinate setters, SetCoordSet1Axis1 through SetCoordSet2Axis3, and four word setters, SetDisplayWord0 through SetDisplayWord3. Each word setter stores the value in DisplayWord and marks DisplayDirty, and the coordinate setters probably do the same for their slots. I will add two index-taking entry points that forward to these named setters. That way the dirty marking and any encoding stay in one place, and I do not write the fields a second time.

The obvious form is a table of member pointers indexed at run time. I am avoiding it because gcc 12's bounds check miscompiles exactly that pattern. A switch does the same job. For coordinates I switch on set*3+axis and only cases 3 to 8 do anything. The axis has to be checked on its own first: otherwise set 1 with axis 3 would land on case 6 and write set 2 axis 1. Set 0, negative values and sets above 2 fall through to default and do nothing. Word indices outside 0 to 3 are ignored the same way. The header needs the two declarations, with a comment giving the valid ranges.

A test should check that each valid index reaches the matching slot and marks the display dirty. It should also check that out-of-range input, including set 1 with axis 3 and axis -1, leaves every slot untouched.